The C++ sources in the offline renderer and its tests do not follow one consistent layout. Some use `! x`, others `!x`. Brace initialisers are spaced differently. Namespace bodies are indented in some files and not in others. Long string concatenations break before the `+` in one place and after it elsewhere, and some lines run too wide. I want every file to match the formatter's current output, with no change in behaviour, so that running the formatter leaves the tree untouched and later reviews show only real changes.

In this file, `ReaderSource`'s constructor keeps its member initialiser on the signature line. The two-pointer array is written `channels {}`, and the existence test is spelled `! file.existsAsFile()`. Three failure messages in `openAudioFile` either run past the column limit or break before `+`. The neighbouring files have the same kinds of drift. The render file indents its anonymous namespace. The report struct pads its trailing comments into columns. The option and processor tests wrap their initializer lists in ways the formatter would not. None of this is a bug. The cost is noise: every unrelated edit pulls in formatting churn, and reviewers cannot tell style from substance.

I reformat everything in a single pass with the formatter rather than hand-fixing each file as I touch it. Doing it by hand would spread the churn across many future changes and invite new inconsistencies. The result follows the configured style. Initialiser lists go on their own line, and `!` and brace initialisers take no space. Namespace bodies are flush, and trailing comments get a single space. Long concatenations wrap with `+` at the end of the line and the continuation aligned under the first argument.

The risk is in the user-facing error strings. When a literal like ": permission denied or unreadable" moves to the next line, or " channels (only mono and stereo are supported)" shifts around a wrapped `+`, the concatenated text must stay byte-for-byte identical, including leading spaces. The existing tests already compare exact messages, such as "more than one input file (\"a.wav\" and \"b.wav\")", so they should pass unchanged and guard this. The table-driven test data must also keep every case and its order. Beyond that, the useful thing to pin down is that a dry run of the formatter over the tree reports no differences. That check is probably worth wiring into the build so the drift does not come back.